The test harness cannot yet support the new tests for a listener whose output dies: a full disk on a small tmpfs, /dev/full, a pipe whose reader is gone, and a hung-up terminal. Tests must be able to give the listener its own output descriptor, mount file systems without touching the host, count the listener's write calls and read its CPU time. Also, when namespace setup fails, as under root in an unprivileged container, the run should stop with a clear message saying what privileges it needs, not quietly report skipped or failed cases.

Today the namespace environment's SetUp picks its flags from the effective uid. As root it unshares CLONE_NEWNET only. Otherwise it adds CLONE_NEWUSER and writes setgroups, uid_map and gid_map. Failures go through ASSERT_EQ, and write_file uses ASSERT_TRUE. The loopback setup runs through sh(), which probably fails the same way. A fatal failure in a global environment's SetUp does not give a readable verdict, though. The cases then skip or all fail on port 9888, and neither outcome says the host lacks privileges. A skipped case tests nothing, so I want setup failure to end the process with exit(1) and a message. It should name what failed and say the tests need root, or a container run with --privileged or --cap-add SYS_ADMIN. I'll put that in one [[noreturn]] helper, and write_file and the ip commands will use it too. I'll run the three ip commands through system() in a loop, so each failure names its own command.

Being uid 0 is not the same as holding CAP_SYS_ADMIN. In a container without that capability, unshare(CLONE_NEWNET) fails even for root. So I'll try the plain unshare only when uid is 0. If that fails, or we are not root, I'll fall back to CLONE_NEWUSER together with the other flags and write the id maps. Only when that also fails do we give up.

The new full-disk test mounts a 16k tmpfs under /tmp. That must not show up on the host, so I need CLONE_NEWNS in both unshare paths. A fresh mount namespace can still share propagation with its parent, so I'll remount / with MS_REC | MS_PRIVATE right after unsharing. If that mount call fails, that is a setup failure as well. The test also needs sys/mount.h.

For the dead-output tests, the listener's stdout has to be a descriptor the test chooses: /dev/full, a pipe end, a pty slave or the tmpfs file. ListenerOptions gains an output_fd, -1 by default. In the child I'll dup2 that descriptor onto STDOUT_FILENO when it is set, and the harness's out pipe otherwise. Stderr stays on the harness pipe, so errors() still works. The tests open their descriptors with O_CLOEXEC. dup2 clears that flag on the copy, so the listener keeps it across exec.

Two new probes are needed. One is writes(), the syscw count from /proc/PID/io. It lets the queued-burst report test check that a burst goes out in a few large writes, no more than 10. The other is cpu_ticks(), for spotting a listener that spins after its receives start failing. rss_kib already scans /proc/PID/status for a key, so I'll turn that scan into a proc_value(pid, file, key) helper for both. /proc/PID/stat needs its own parsing. The command name in parentheses can hold spaces, so I'll search from the last ')' and skip two characters. That puts field 3 first, and skipping up to field 14 leaves utime and stime to read. If the stream failed, the function returns -1, as the other probes do.

Some things should be checked. As an unprivileged user, the dead-output tests should give status 74 and empty stderr for each of the three descriptor kinds. The full-disk test should be able to mount its tmpfs. The queued-burst writes bound should hold without a wrapper. The plainest check of the new error path is a run in a container without SYS_ADMIN. It should exit 1 with the message and not produce a list of skips.